The brace initialiser for the join window's context in DesktopClient::OpenJoinWindow packs two multi-line lambdas inline, so it is hard to read and its formatting is awkward. Restructure it for readability and formatting consistency without changing what the window does.

Today OpenJoinWindow builds a JoinWindowContext with one brace initialiser. That initialiser holds two lambdas inline. The first runs OptionsChanged and refreshes the frame's favourites when options are saved. The second passes a line to session_->Commands().Run with status_. The result is a long, oddly indented expression where it is hard to see which argument goes where. This looks like part of a wider tidy-up: elsewhere a missing algorithm include is being added and a lower_bound result is being cast at its use site.

I will move each lambda into a named local, saved and joinLine, and pass those into the initialiser in the same order with the same captures. The behaviour does not change, and the categories, loop and networkWindow fields are still set after construction. I prefer named locals to reformatting the initialiser in place, because the names tell the reader what each callback is for. No new test is needed. The existing join-window tests, if there are any, should still pass, and it is worth checking that saving favourites still refreshes the frame.